Scrolling far to the right in a very long line that uses the plain highlighter is slow. Every redraw of such a row runs the highlighter over the whole line up to the visible columns, so the cost grows with how far right the view is, not with how much is on screen. Drawing a row should cost roughly its visible width even thousands of columns in. The cells must stay exactly what a full run gives: keyword colours, tabs, the end-of-line marker, the changed flag and the state carried to the next row, before and after edits.

For a stateless or known row of a built-in highlighter other than HighlightSh and HighlightCatBs, DrawHighlighted calls the highlighter directly with firstCol and width. HilitRun can stop once it reaches the width, but it always starts at offset zero. Far right in a line hundreds of kilobytes long, most of each redraw goes to walking characters that never reach the screen. Stateful highlighters need that walk to find their state. The plain highlighter does not: the only thing it carries from one character to the next is the word it is in.

So for HighlightPlain I want to start the run close to the row. I will hand it a temporary ETextLine built over a slice of the buffer, and pass firstCol - from as its first column. A start is valid if the highlighter would behave the same there as in the full run. That holds after a non-word character, since no word is in progress. It also holds at a word-start character followed by at least 31 more word characters, because that word is 32 characters or longer either way and keyword colouring never colours one that long. I search back from firstCol for such a point. If none turns up within 4096 characters, I fall back to the full run. I also skip this path when firstCol is under 4096, since there is nothing to gain there.

Tabs are the tricky edge. The slice's own column zero must line up with a real column. I only take this path when firstCol is no further right than line->FirstTab(), so columns equal offsets up to the row. The start must also sit on a tab stop: TabSize() when ExpandTabs is set, any offset otherwise. That way tabs further right in the slice expand to the same widths. The slice ends at ColumnToOffset(firstCol + width) plus 40 characters. A word crossing the right edge is then either seen whole or is already long enough to stay uncoloured. The end is clamped to Count. I still need to check whether the resume test can read one byte past Count when a start lands exactly at the line's end. With the separate ETextLine change, long lines get a larger capacity, which probably makes that read land inside the block anyway. I compute the end as a long long before clamping so a wide view cannot overflow.

The fallback path has a second problem. A row at StartHilit that gets run whole has its end state computed, yet the catch-up does not learn of it. The next draw then treats it as stale again. When CarryHighlightState is on, I will count that row as a catch-up step. That means raising LastHilitRow to it, jumping StartHilit to LastHilitRow when nothing changed, then moving StartHilit past the row. NoteLineCount has to run first so these counters match the current line count. I will forward-declare it, since its definition comes later.

The existing test compared a fast draw with a redraw after MarkHilitDirty. That would only hold if the two paths agreed with each other. I will rework Compare to check DrawRow against a direct run of B->Highlighter over the whole line, starting from the row above's end state after the catch-up. The end-of-line marker gets added in PlainMarkers. The test should also check that the changed flag is 1 exactly when the state moved, and that the end state carried on is the run's.

A new test should draw far-right windows of a long plain line. It should define keywords such as "if", "abc" and "b_1", with ShowMarkers and CarryHighlightState on. The windows should include starts inside words, near keywords, across the 32-character boundary and close to tabs. It should also cover edits made afterwards.